Today the open-sequence callback interface quietly answers every question with OK and shows no dialog whenever a subclass forgets to override a method. A window implementation can therefore compile while missing a prompt. Every implementer should have to supply both answers explicitly, and the no-window behaviour for ovn-probe should be kept.

Right now OpenCallbacks gives AskOkCancel a body that returns true and gives ShowAcquisitionSettings an empty body. OpenRecording keeps a static OpenCallbacks instance to use when no callbacks are passed. Those defaults suit ovn-probe. For the main window or a test they are a trap: leave out an override and the open quietly stops on OK and skips the acquisition settings dialog. The compiler says nothing.

I make both methods pure virtual so every subclass has to decide. The no-window behaviour still has to live somewhere, so I move it into a small NoWindowCallbacks class. It sits in an anonymous namespace next to OpenRecording and becomes the static fallback. I reword the header comment so it states what happens without callbacks, not what a default does. Any existing subclass that relied on the old defaults will now fail to compile. The window and test implementations probably need both overrides added, and that still needs a look. A test should check that opening with a null callbacks pointer still behaves as before: the question is answered with OK, the open stops, and no dialog appears.